Our user32 layer treats windows as bare message targets, which leaves a real program's window handling incomplete. Another process cannot find a program's top-level window by class or title, read its user data, style or title, or hand it a block with WM_COPYDATA. Within one process, subclassing through GWLP_WNDPROC does not chain back to the class procedure. The layer's window-created hook does not get the creation parameters. Creation and destruction do not follow the Windows order of NCCREATE, CREATE, DESTROY and NCDESTROY across children and owned popups. These are needed so that existing Win32 code behaves as it does on Windows.

At present a local window record holds only its procedure, owner thread, class name and title. The layer's windowCreated hook takes just the HWND and returns nothing. Because of that, the existing WindowLayerAndSendsBetweenThreads test stores the handle and stops there, and nothing in the messages suite covers long-pointer access, parent and owner links, or the order of creation. The wire format caps a copied record at kMaxData, which is 64 KiB and was sized with DEV_BROADCAST records in mind.

Several things are missing, and they come from the same gap: a window needs a full record. That means style and extended style, parent or owner, id, instance, user data, the class's extra bytes, a topLevel flag, a destroying flag and a creation serial. The serial gives siblings an order, so a parent can destroy its children in the order they were created. Once that record exists, GetWindowLongPtr and SetWindowLongPtr can read and write its fields. GWLP_WNDPROC can return the procedure it replaces, so that CallWindowProc walks subclass, then class procedure, then DefWindowProc and finally the layer's defaultProc. The test checks that this gives "second first class" and 77. GetWindowLongA with GWLP_WNDPROC should fail with ERROR_INVALID_INDEX, as it does on 64-bit Windows.

Another process needs to see a window's class, title, style and user data, so those have to be published somewhere it can read them. Writes from outside are refused with ERROR_ACCESS_DENIED, and the procedure reads back as zero. FindWindowA matches only top-level windows, never children or message-only windows. Titles are UTF-8, so GetWindowTextA has to cut at a whole character when the buffer is short. A 19-byte buffer over "QN Virtual Drive\n光驱" should return 17 bytes.

WM_COPYDATA has to travel by copy. I am considering whether to keep kMaxData at 64 KiB and limit payloads to something less. I would rather define a 64 KiB kMaxCopyData and a 12-byte header (8 bytes of dwData and 4 of cbData), and let kMaxData be their sum. Then exactly 64 KiB of data goes through, and one byte more fails with ERROR_INVALID_PARAMETER. Posting or notify-sending WM_COPYDATA must fail with ERROR_MESSAGE_SYNC_ONLY and send nothing. A registered message sent by SendNotifyMessage to HWND_BROADCAST reaches only top-level windows.

A thread posting to its own window must not block on its own socket. If it drains the socket to read its own posts, it may pull off sends or replies that arrived ahead of them. Those have to be kept in an early deque that Receive serves first, so nothing is lost and posts from other threads stay ahead of the thread's own 1000 posts. The windowCreated hook takes the CREATESTRUCTA and returns a bool, which lets the layer refuse a window. The existing test has to be updated to match.

For lifetime, WM_NCCREATE returning FALSE is followed only by NCDESTROY. WM_CREATE returning -1 is followed by DESTROY and then NCDESTROY, and in both cases the window is never published. A WS_CHILD window with no parent fails. DestroyWindow sends DESTROY top-down, to the window, then its children depth-first, then owned popups. It sends NCDESTROY in the reverse order. GetParent of a popup returns its owner, and IsChild ignores owned windows. The tests pin down each of these, and also that the children of a window owned by a helper process disappear when that process closes it.